Building a truth table always works out every one of the 2^k configurations, even when the analysis only keeps rows that at least one case falls in. With many conditions this is slow and memory-hungry, and most of the work is thrown away. I want a way to get just the occupied rows directly. The result must equal what the full table gives after deleting empty rows at frequency 1: the same rows, counts and case labels, and sums identical to the bit. That should hold for fuzzy, crisp and odd values, and under analytic induction.

Today `TruthTable::calc` fills sums for every configuration, indexed by row, and the caller sorts and drops rows whose `nexist` is 0. The cost grows with 2^k times the number of cases, so the table size, not the data, sets the price. I plan to add `calc_observed`, which finds the occupied rows from the cases and then computes figures only for those rows.

A case's membership in a configuration is the minimum over its literals. It is above 0.5 only where each condition is taken present exactly when its value is above 0.5. So each case gives one candidate bitmask. A value of exactly 0.5 makes that literal's membership 0.5 whichever way it is taken, and the case lands in no row. NaN is different. `std::min` with a NaN second argument keeps the running value, so the condition drops out of the minimum as it does in `calc`. I therefore enumerate every subset of the NaN bits on top of the candidate, with the usual `(s - either) & either` walk. An `unordered_map` dedups the masks, and I sort them so rows come out in combination order.

I do not sum only over the cases that land in a row. `sum_x`, `sum_xy`, `sum_xny` and `sum_xyny` add up contributions from every case, including those with membership at or below 0.5. So a second pass runs over all cases for each occupied row. It starts x at 2.0, takes the literals in condition order and the cases in case order, and uses `outcome_of` and `add_label` just as `calc` does. Matching that order is what makes bit-identical float sums possible. Calling `calc` and filtering would be simpler but keeps the 2^k cost I want to avoid. The new cost is occupied rows × cases × conditions.

The edge cases are zero cases, where `conditions[0]` is empty and no rows come out; a single condition; values outside 0..1 such as 1.25 and -0.25; exact 0.5; and NaN. The mask is a `uint32_t` and `combination` is `int32_t`, so the condition count stays within what a combination can hold. I should check that callers already respect that limit. `nrows` must be set to the number of occupied rows.

The test compares two tables built from one copy. One copy runs `calc` and keeps rows with `nexist >= 1`; the other runs `calc_observed`. Both are sorted with `compare_nexist_and_combination_descending`, then I check the row count, `nrows`, combination, `nexist`, case labels, and all four sums with `same_bits` so NaN and signed values compare exactly. Data comes from a fixed-seed `mt19937`. The shapes are no cases, one condition, fully fuzzy with 8 conditions, fully crisp where cases share rows, mixed with 10 conditions, odd values drawn one time in eight, and analytic induction turned on with odd values. Without odd values, every case with a non-0.5 value lands in exactly one row, so the test also asserts the kept set is non-empty when there are cases. That guards against a vacuous pass.

The new test is added to the slot list with its `_data` companion. The function also needs a declaration in the header, and callers doing Delete and code at frequency 1 probably need a look to see if they should switch to the new path.